RejoinCandidate and PendingJoiner each hand-roll the same lifetime handling for the QTcpSocket they hold. They adopt it, disconnect from it and abort it on destruction, and detach it when it is handed off. The duplicated code is easy to get subtly wrong in one copy. Both classes should share a single ownership behaviour, with no change to what callers see.

Today RejoinCandidate keeps a QPointer<QTcpSocket>. Its constructor reparents the socket to itself. Its destructor disconnects the socket from this object and aborts it if the socket still exists. takeSocket and refuse each repeat four lines: copy the pointer, null the member, disconnect from this, and clear the parent. PendingJoiner carries the same pattern almost line for line. I want one small holder, HeldSocket, built from the socket and the owner. On destruction it does the quiet disconnect-and-abort, and release() does the handover. Its truthiness check and get() keep the existing guards and calls like m_first.read working.

Both headers switch to it together. The destructors and the QPointer include go away, and the forward declaration of QTcpSocket moves into the new header. A shared member type is better than a shared base class because each class already derives from QObject and only needs the socket. Edge cases to handle: the socket may already be gone when the owner dies, since QPointer semantics must stay. A released socket must no longer signal the old owner. It must also survive the owner's deletion. Tests should pin down that destroying a holder aborts a live socket without firing its slots, and that a released socket outlives the owner with a null parent.